The sample writer that packs recorded audio into little-endian bytes does it by hand, with memcpy and manual shifting per byte. This duplicates logic that is probably needed elsewhere in the engine and is easy to get wrong. The output bytes should stay exactly the same, but be produced through shared, obviously correct little-endian helpers.

Today the F32 branch copies each float into a uint32_t with std::memcpy, then writes four bytes by shifting right by 8*b. The 16-bit branch casts recordingSample to uint16_t and writes low then high byte. Both are correct but ad hoc. I want a shared header, engine/little_endian.h, that provides putLE32 and putLE16. Other writers in the project can probably use it too, and I should check which ones do. For the float I use std::bit_cast<std::uint32_t>, which needs <bit> and C++20. It is constexpr and type-checked, unlike memcpy, so <cstring> can go if nothing else in this file uses it. I still need to look for that. The size counter now moves by 4 or 2 after each put, so the buffer layout and the fwrite length check stay the same.

The helpers must write least significant byte first at any alignment, whatever the host byte order. A test should write known values and compare raw bytes. For example, 1.0f should give 00 00 80 3F, and a negative 16-bit sample should give its two's-complement bytes low first. Output should also match the old code byte for byte on a recorded buffer.